The file-reading helpers, the regular-file check and its SHA-256 digest, sit among the sound code, though nothing in them is about sound. Upcoming video output work needs general file helpers too, so they belong in a shared base area that any part of the project can include.

Separately, the analysis entry points take an output vector called `SpectList`. It holds one level per chunk, not spectra, and its capitalised form does not match the naming around it. Callers and readers are misled by it.

I want both cleaned up with no change in behaviour.

Today this source file includes the regular-file helper from the sound directory and calls `regularFileSha256` after a non-WAV decode to fill the caller's digest. The helper has nothing to do with audio: it checks and reads a plain file. The chunk analysis file does the same and also pulls the SHA-256 hasher from the sound directory. Output code such as a video writer will want the same kind of file support. Having it include sound headers for that would tangle the modules, so the helpers should live in a base area. In this file that means only the include path changes. The call to `regularFileSha256` and its handling of a missing digest stay exactly as they are: clear both lists and report Unreadable.

The second problem is the name `SpectList`. In `analyseDecoded` and `analyseFile` it is resized to the chunk count and filled with each entry's `level`, one double per chunk. The spectral data goes into `freqlist`. The name suggests the opposite, and it is the only parameter here starting with a capital. I'll rename it `chunkLevels` everywhere it appears. In this file that is the two signatures, the clear at the start of `analyseSoundFile`, the resize and clear on `bad_alloc`, the scatter loop over the thread results, the clear on a failed digest, and the forwarding calls into `analyseDecoded` and `analyseFile`. Elsewhere it is the `analyseFile` signature with its clears and resize, the `SharedAnalysis` member and its aggregate initialiser, the per-chunk store in `analyseChunks`, the header declarations, and the header comment that says freqlist and the levels are replaced by one entry and one level per chunk. I could leave the declarations alone since parameter names don't affect linkage. I won't, because the comments refer to the name and a mismatch between header and source is exactly the confusion I'm removing.

There are no edge cases that change. The renamed member keeps its place in `SharedAnalysis`, so the brace initialiser still binds the same reference in the same order. The `n < 1` zero-chunk rule, the memory-failure message "not enough memory", and the clear-on-failure paths are untouched. Every other includer of the old headers needs its path updated, which probably means a search across the project.

For tests, the existing analysis tests should pass as they are. Any test that includes the helpers by their old path needs the new one. It is worth pinning down that, for both WAV and decoded input, the levels vector has floor(frames / n) entries on Done. It should be empty after an abandoned or unreadable run, and the digest should only be set when the outcome is Done.